When a document has a start directive with no matching end directive, the pass reports the region as unclosed. That is all it says. It does not say whether any of the document was actually dropped after the pattern went in. A start directive at the very end of a file loses nothing. A start directive followed by more text means that text is missing from the output. Users, and the code that reports the result, need to tell these two cases apart so a harmless unclosed region is not treated the same as one that lost the end of the document.

Today processfile tracks the dropped region with an int, skipping, that is 0 outside a region and -1 inside one. While it is nonzero, plain runs and directive pieces go to fout.dropped instead of fout.write. An end directive clears it before the write, so the end directive itself is copied. At the end of the loop, a nonzero skipping gives passstatus::unclosed, and nothing records how much was thrown away. The int only ever means yes or no, so I am making it a bool. Alongside it I am adding a byte count of what was dropped in the current region, which feeds a new flag on the result saying the tail was lost.

The count has to be per region, not per file. I could probably ask the sink how much it dropped, but that would include regions that closed properly. So I reset the count only when an insertion begins a region from outside one, the same place regionline is set. A second start directive inside an open region gets its pattern inserted but does not reset the count, which is right: the text dropped before it is still gone. A start whose insertion is skipped never opens a region. Every byte counts, even a lone line end, because that still differs from the input. Only whether the count is nonzero matters. A 64-bit counter keeps it from wrapping on large inputs.

Whatever prints or acts on the unclosed status still needs a look, so that it uses the new flag, and passresult needs the member with a default of false. Tests should pin down these cases. A file ending right at a start directive gives unclosed with nothing lost. Any text after it gives a lost tail. A closed region followed by an unclosed one judges only the second. A nested start after dropped text still reports a lost tail.